The preferences model can get destroyed while one of its own steps is still waiting in a nested event loop, such as the open-file chooser or a message box. When the step returns, it works on an object that is already gone. The model should report when it is in such a wait and when it is finished, so whoever owns it can hold off destroying it until then. The default slider level should also come from the setting's declared default, not from a number repeated in several places.

Right now the model has no way to say that a step like picking a file or showing a message box is still running its own event loop. If the owner tears down the dialog and model during that loop (the about box closing the preferences, for example), the step resumes on freed state. I want a counter with a busy() accessor and an idle() signal that fires when the last such step returns. A private RAII helper, BusyScope, increments and decrements the counter, so early returns and nested steps cannot leave it unbalanced. A single bool would break as soon as one busy step runs inside another. The owner still needs a look: it should check busy() before deleting and defer deletion to idle(). A test should nest two scopes and assert that idle() fires once, only after the outer scope ends.

Separately, m_transslid starts at a hard-coded 130 and the dialog uses the same literal. I will take it from settings::kTransSlid.defaultNumber() instead, which means including setting_names.h in this header. That keeps the model and dialog defaults from drifting apart.